Test and benchmark code looks up widgets by object name with bare C string literals and relies on implicit conversion to QString. The build should stay clean with that implicit conversion turned off, and every test should still find the same widgets.

Across the test and benchmark sources, calls like `findChild<QProgressBar*>("pbRun")` and `findChild<QLabel*>("sbar")` pass a `const char*`. That compiles only while the implicit ASCII-to-QString conversion is allowed, probably the QT_NO_CAST_FROM_ASCII style restriction. The same applies to a `const QString&` default argument of "shop". `TRunProgressPresenter`'s test does the same for "pbRun". Wrapping each name in `QStringLiteral` keeps the meaning exact, since all these names are plain ASCII. It also builds the string at compile time. I prefer it to `QString::fromUtf8`, which that code keeps for the Chinese status texts.

One spot needs more than a wrapper. The `Press(const QString&)` helper also gets called with `const char*` nicks. Rather than edit every caller, I will give it a narrow `const char*` overload that forwards through `fromUtf8`. A few wrapped lines grow too long and need reflowing. Nothing should change at runtime, so the existing tests are the check. They must still compile and pass, with every lookup returning a non-null widget.